Recoveries now leave a report file (for example recovery-report.csv or recovery-report(1).html) inside the destination folder. Tests that collect every regular file below that folder count this report as a recovered file, so their expected sets no longer match. The tests should compare only the files that were actually recovered.

In the SelectRecoversTheChosenLinesAndReportsTheStaleOne test, I walk the output folder recursively and insert every regular file into `written`. The test then expects exactly the two volume files, one under the FAT32 folder and one under the NTFS folder. The recovery's report file now sits in that same tree, so the set picks up an extra entry and the equality check fails. Several other suites walk destination folders the same way, and they break for the same reason.

I'd rather not hard-code a single report filename. The report can come in csv or html form, and it can carry a "(1)" suffix when the name is already taken. So I'll match on the file name starting with "recovery-report", using the shared helper `rtv::test::isRecoveryReport` in the test support header, and skip those files when building the set.

One risk is a real recovered file whose name happens to start with that prefix. The fixtures in these tests probably don't have one, but that needs checking. Each suite that lists destination contents has to skip the report the same way. The expected set itself stays exactly the two paths.